A panel draws only onto its own window. When a child control asks the panel to paint itself into a device context the child supplies, so that the panel's face shows under the child, the panel ignores that context and paints on the screen instead. The child gets no background. The panel should paint its bevels, fill and caption into any context it is handed, and leave that context's font and colours as it found them. Separately, every class should declare its own class info. A subclass that lacks one currently passes for its parent, and window classes are named after it.

Today `TCustomPanel::WMPaint` ignores its message and always opens a `TPaintDC` on `Handle()`. If a child sends WM_PAINT with its own HDC in wParam to have the panel draw beneath it, the panel draws onto its own window. The child's context is never touched. So I will move the drawing into a private member that takes an HDC. `WMPaint` then checks `message.WParam`: when it is non-zero, it casts it to an HDC and paints there. Otherwise it opens the paint DC as before and passes that in. Keeping one drawing routine avoids two copies of the bevel and caption logic.

Painting into someone else's context changes what I have to restore. The current code restores only the font, through `TSelectObject`. It also leaves the background mode set to TRANSPARENT and the text colour set to the font's colour. On our own paint DC that did no harm, but on a borrowed DC those settings would leak back to the caller. I will wrap the caption drawing in a `TSaveDC` and select the font directly, so the font, background mode and text colour all come back. This happens after the empty-caption early return, because the bevel and fill code before it sets none of those. I still need to check whether `DrawBevel` leaves any state behind. The header needs the new private declaration.

The same pass replaces the hand-written `ClassInfo` definitions with the `QV_CLASS` / `QV_CLASS_INFO` macros. These record the declaring type, and `CreateWnd` checks it because the window class is named after the control's class. An undeclared subclass would otherwise register under its parent's name. A test should send WM_PAINT with a memory DC to a panel that has a caption. It should check that pixels are drawn into that DC, and that the DC's font, text colour and background mode are unchanged afterwards.